The skins window's 下载 (download) button has no tests for its behaviour. That covers fetching the URL list, fetching each skin, the progress and summary texts, and what ends up in the Skins folder. Without tests, regressions in the run go unnoticed. They include the per-run cap, skipping or overwriting existing skins, and failing cleanly on bad lines, bad fetches or a missing folder. I want the whole run pinned down. That means which files are asked for, which are stored and listed, and which texts the status line shows while the run is still going.

The suite already covers the skin list itself: opening the form, choosing entries and deleting files. There is also a section for the main window's command. The download run is the biggest piece of behaviour left unpinned. It reads a list from the server, decides per line whether and where to fetch, writes into Skins, rescans and summarises. I am adding a SkinsDownloadTest fixture on top of SkinsDownTest. It serves numbered skins s01.skn and up, and can make the first few answer 404. Run() presses the two checkboxes as asked and then DownBt, and records every text the TipsLbl label actually painted.

Checking only the final tip would miss the point of the progress texts. The run is synchronous, so "正在下载…" only helps if it reaches the screen before the next fetch. That is why I capture painted texts rather than label contents. I repaint the label first so stale text does not count. I expect the exact sequence: the two list texts, then for each skin tried its "正在下载name..." and "下载url成功/失败". The summary "皮肤文件：下载失败%1个，下载成功%2个!" may only appear once the event loop runs, so I wait for it with QTRY_VERIFY. Every run should also leave no UrlListFile.txt behind.

The cap is easiest as a parameterised case. A run stops after the eleventh success unless 全部下载 is ticked, and failures do not count toward it. Twenty new skins give 0/11, or 0/20 with all. With five failing first, a run gives 5/11 (sixteen tried), or 5/15 with all. Requests, list entries and folder size must match.

The other cases each pin one rule. Existing skins are left alone and not even requested unless overwriting. Under overwrite, a cut-off fetch keeps the old file and leaves no partial file. When two lines name the same file, the first wins and the second is never fetched. Leading and trailing whitespace on a line is ignored. Lines starting with https or HTTP in capitals are skipped silently, as are remarks starting with ";" and blank lines. A lone "\r" also ends a line. A URL ending in "/" names no file and fails without a request. A file without ".skn" is stored but not offered in the list. Names like "..", "." or ones with backslashes fail without a request, and nothing appears outside Skins. A redirect to a file:// URL counts as a failure, both for a skin and for the list. An empty list still rescans: it shows a skin added meanwhile, clears the chosen file, and keeps the current style sheet. A missing Skins folder is created and filled. If the folder cannot be made because a file sits there, the run ends with "创建皮肤文件夹失败…", no texts and no requests. If the list cannot be fetched (404, dropped or redirected), the run ends with "下载皮肤网址列表失败…" and changes nothing. In that case the entries and choice stay as they were.

The test server probably needs Fail, CutOff, Redirect and a Requests log. PaintedTexts has to exist as a helper. Both still need a look, and whatever is missing gets added. I also add a PrintTo for QString so failure messages show Chinese text readably instead of bytes.

If any of these expectations fail against the current download code, that code needs fixing rather than the test loosening. The likeliest spots are the painted progress texts, the traversal-name handling, the file:// refusal and the cleanup of the temporary list file. I will check each against the implementation.